Two of our drawing modules each keep a private copy of the same colour blend and vertical-gradient fill. This one rounds each channel; the optimizer's integer version truncates it. Every new owner-drawn surface would copy these again, and the copies already disagree about rounding. I want one blend and one gradient fill that live with the bitmap canvas and that both modules use. The header, the selection and hover bars, and the optimizer's title band and backgrounds should keep looking as they do now. Small per-channel rounding differences are fine.

This file defines its own `Mix` and a free `VerticalGradient`. `Mix` clamps `t` to 0..1 and rounds each channel with `std::lround`. `VerticalGradient` fills one-pixel rows from `top` up to but not including `bottom`. Each row gets the colour `(y - top) / span` of the way along, where `span` is `max(1, bottom - top - 1)`. So the first row is exactly `from`, the last row is exactly `to`, and a one-row rectangle does not divide by zero. `Background`, `SelectionBar` and `HoverBar` all call it with a bitmap plus left/top/right/bottom. The optimizer has a near copy. Its argument order is different (top, bottom, width, always starting at x = 0), and its integer `Mix` truncates instead of rounding. Nothing ties the two together, which is the real problem.

I'll move the rounding, clamping `Mix` into the framework as a free function next to `Color` and `Rgb`. The gradient becomes a member of `Bitmap`, next to `FillRect` and `Line`. It is a canvas operation, takes the same left/top/right/bottom rectangle convention with the right and bottom edges excluded, and gets its clipping from `FillRect`. I'll keep the double-based version, not the integer one. It clamps, it rounds instead of always biasing down, and a fractional `t` suits callers like the optimizer's abort glyph. That glyph can pass `double(y) / (kSize - 1)` in place of a numerator and denominator. The bitmap source needs `<cmath>` for `std::lround`. The header gets a short comment saying the gradient runs from `from` on the top row to `to` on the bottom row.

In this file I replace the three calls with the member call, delete both local helpers, and add `using fw::Mix`. Other code here probably still blends colours, `ColumnColor` for instance, and should get the shared function. `Plot` and anything else that uses `<algorithm>` stays put. In the optimizer, the call sites have to be rewritten carefully. Its old order was (top, bottom, width), and the new one is (left, top, right, bottom). I need to check each converted call against the old one. The visible effect there is probably a channel off by one in places where truncation used to round down.

A test should pin down these points: the top row equals `from` and the bottom row equals `to`; a single-row rectangle paints `from`; a rectangle partly outside the bitmap is clipped without faults. For `Mix`, it should check that `t` below 0 or above 1 is clamped, and that a midpoint rounds instead of truncating. An example is 0 to 255 at 0.5, which should come out as 128 rather than 127.